The editor has a document size limit, but Replace, Replace All, full-width space replacement, tab-to-space conversion and line numbering can push the text past it. A rewrite that gets cut off midway leaves the document half-changed, and the undo history is reset afterwards. Commands that would exceed the limit should refuse and tell the user why.

The header I'm changing sits in the editing namespace next to the caret and clipboard helpers. It has nothing for checking a proposed edit against the control's MaxLength. The growth arithmetic for a whole-text rewrite can get large, hits times the change in width, so the check takes long long counts and adds nothing to an int before comparing. I keep the check pure: textLength minus removed plus added must be at most maxLength. That makes it testable without a widget. The refusal wording also lives here, so the replace dialog and the search tools share one sentence. Each caller passes its own action phrase, such as "置換すると" or "行番号を付加すると".

The callers need to be added alongside. ReplaceText checks before each InsertText. It stops with the hit still selected, and Replace All reports how many it did first. The tools check the total growth up front, because they reset undo afterwards. Tests should pin the boundary: exactly maxLength fits, one byte more does not. They should also pin that a negative growth, for example a replacement of length zero, always fits.